One key press can do two things on the main form. When a shortcut key goes to a control that has no use for it, Qt passes that same key on to the control's parents. If the control's own key handler enabled a menu action for that key in the meantime, the form's shortcut handling sees the key a second time and runs the action. One press must lead to one result. Separately, the main form and the About dialog should build their dialog font in one shared place instead of each doing it alone.

The form's event filter looks at ShortcutOverride and KeyPress for widgets in the main window. It lets plain keys through to the focused control and otherwise asks dispatchShortcut whether a menu item uses the key. When nothing does, the filter returns false and the control gets the key. If the control ignores it, Qt sends the same QKeyEvent to each parent in turn, and the filter checks it again at every step. By then the control's key handler may have enabled an action bound to that key, so a later check finds it enabled and runs it. The key was already answered once and should not be answered again.

I want the filter to remember which event it let through and at which widget. When a KeyPress with the same event pointer arrives at an ancestor of that widget, I move the stored widget up to it and let the event pass without asking dispatchShortcut again. The ancestor check matters because an event pointer alone could be reused by a later, unrelated event. Keeping the widget in a QPointer means a control destroyed by its own key handler leaves no dangling pointer. I clear the stored event on KeyRelease, so a new press is never mistaken for the old one. I only apply this to KeyPress, since the propagation to parents happens there. Tracking state per press is simpler than trying to undo what the control's handler did to the actions.

While I am in this file, the local formFont moves to a shared helper that the About dialog also uses, so both build the system dialog font at a given pixel size and weight the same way. A test should press a key on a control whose handler enables a matching action and ignores the event, then check that the action does not fire for that press but does fire for the next one.